Merge facts for expenses still take each expense's stored id. Expenses are no longer given an id when a document loads, so an unpinned expense carries no id. Its fact then has no real identity, and the merge cannot match it against the same expense on another device. Facts should carry the same content-derived id that the rest of the document now reports for such expenses.

Today TakeFacts walks every article's days and builds each expense fact from GlobalId(ids, e.m_nId). That was correct while DeriveMissingIds filled in every missing expense id up front. That pass is going away. Ids now stay empty until something pins them (delete, merge, undo, edit). Until then, LiveIds, the CSV listing and the round-trip test each compute ids on the fly. If TakeFacts keeps reading m_nId, every unpinned expense becomes kNoId. Expenses that ought to stay distinct would then look identical or unidentified to the merge.

I'll follow what the other readers do. I build one CExpenseIdDeriver over doc.Notes() and one reusable dayIds vector before the node walk. Per day, I call ExpenseIdsOf with node.m_nId, then index dayIds by the existing position counter, which already tracks entries in order. ExpenseIdsOf keeps any stored id, so days that are fully or partly pinned report what they stored. An article still without an id yields kNoId for its unpinned expenses, which probably matches how the rest of the walk treats it. A test should check that the expense ids in the facts match those from LiveIds and the CSV export on a document whose expense ids were never pinned. It should also check that a pinned day reports its stored ids unchanged.